The clock widget does more work than it needs at every paint. In date mode it writes the weekday-and-date text afresh from the locale on each paint, although that text changes at most once a day or when a locale setting changes. It also cuts the text to the cell limit even when the text is already short enough. Whenever the readout text changes, even by one digit, it redraws the whole off-screen picture. I want repeated paints to cost less while producing exactly the same pixels and text as today, with locale changes still showing at the next paint.

Today GetDigitalText in cmDate mode builds a TLMDDateFormat from CurrentPlatform().Locale and calls WeekdayAndDate on every call. ShownText always passes the text through LMDLeftChars with MaxCells. Paint compares the current TPictureState and text with what the kept picture was drawn from. If both match, it only lets the renderer count cells: it calls PaintLED with a null canvas on a freshly computed LMDCellText(text). Otherwise it calls RenderPicture, which clears FPicture, repaints the bevel or background, and draws every LED cell. Finally it draws FPicture to the canvas. So a readout whose state is stable but whose text changes pays for a full render, and even an unchanged paint redoes the cell conversion and the date writing.

For the date, I keep the written text in the clock as a TLMDDateText and let it decide when to rewrite. The condition for a rewrite matters. The items still have to be read from the locale on every call so that a new setting shows at once. Only the writing is saved, when the locale pointer, the day, the format, the separator, the weekday name and the month name all match. The month name is read only when the format shows it, and a format that starts showing it must still count as a change. A missing locale has to fall back to the defaults again. ShownText gets a cheap shortcut: no character is shorter than a byte, so a text of at most MaxCells bytes cannot exceed MaxCells characters and needs no cutting.

For the picture, RenderPicture now also records FPictureCells, the renderer's cell text, which the unchanged path reuses instead of recomputing. PaintPicture and PaintDigital return what PaintLED returned, or false when no readout was drawn. I store that as FPictureCellsApart: every cell was copied whole and covers only its own rectangle. When the state matches but the text differs, RedrawChangedCells tries the cheap route. It needs digits shown, the cells apart, and the same number of cells. The cell positions come from the text's length through a new DigitalOrigin, which both PaintPicture and the redraw use, so the centred and bevel-offset layouts are written in one place. It then asks FDigital.PaintChangedCells to redraw only the cells whose character differs on FPicture's canvas. The canvas keeps the pen the kept cells were drawn with, so the result should match a full render. If any condition fails, or the renderer declines, the picture is left as it was and RenderPicture runs as before.

I avoid diffing pixels or keeping a second bitmap. Cell-level comparison is exact only when cells don't overlap, which is precisely what the apart flag guards. A length change moves the centred origin, so it must fall back. FPictureKept still follows Flashing, so a flashing renderer never takes either shortcut. The final copy to the screen goes through TPictureCopier instead of Canvas().Draw. Its exact behaviour relative to Draw still needs a look to confirm the output is identical.

The header needs the new members, declarations and the include of TLMDDateFormat.h. The date-format header gains the TLMDDateText class and probably its implementation. TLMDLED must offer PaintChangedCells and report from PaintLED whether the cells came out apart.

Tests should pin down that the kept date text equals what TLMDDateFormat writes afresh in several situations. These include a later time on the same day, the next day, the next month with a name format, a changed day name, format, separator or month name (including quoted MMM), and a locale that goes away. The paint tests should also cover a same-length text drawn cell by cell, which must match a freshly rendered readout.